ditdahl-decode only decodes Morse from a recording file or from WAV on standard input. Users want to decode live audio straight from a sound card input, with the text printed as it arrives. They want to choose the device by name or number, see which devices exist, stop after a set time or at Ctrl+C, and optionally see the sound system's own messages.

Today DecodeOptions holds the recording path and the receive choices that mirror the window: tone button, filter, threshold, speed, plus --best, --log and --start. Nothing in it describes an input device, so the parser has nowhere to put one, and main can only open a file. I add four fields. The first is device, a string holding a name, the beginning of a name, or a number. The second is liveSeconds, a double where 0 means run until interrupted. The last two are listDevices and driverMessages. Keeping device as a raw string lets the live code resolve it against PortAudio's list at run time, instead of the parser guessing whether it is an index.

The parser has to treat --device and --seconds as taking values. It rejects an empty device and any --seconds that is not positive, so zero stays free to mean "no limit". main dispatches to listing or live decoding before it tries to open a file. Tests should check each flag's parsing and its error messages. They should also check that an all-digit device name is looked up as an index.